Several source files have lines that run past the project's line width: one-line function bodies, long conditions with their return or throw, long signatures and long message streams. They are hard to read in narrow editors and side-by-side reviews, and the formatter flags them. The wanted outcome is that these files conform to the narrower width and the formatter's current style, with trailing comments lined up and short case labels kept on one line. Program behaviour must not change, and every message the program prints must stay byte-for-byte the same.

In this file, many functions are written as single lines that go well past the width the rest of the project now follows. RejectReasonText, FullYear, ReportPoint::Minute and ScoresReport::RejectedRecords each fit their whole body on the signature line. CheckRecord puts the secondsPerCharacter test and its return RejectReason::kSeconds on one line. FindScoresFile does the same with its directory check and the throw of RunTimeError. RunScoresReport has a wrapped signature whose first line is still too long. Its error message, the one in WritePage and the choice of target path are single long expressions.

The cause is plain. The code was formatted for a wider limit than the project wants now. The cleanest fix is to run the formatter across the sources, not to wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next formatting run would rewrite it anyway. Raising the limit, or turning formatting off around the long lines, would leave the files inconsistent with the rest of the code, so I reject both. The formatter decides where each break goes. In Finish it moves the stable_sort arguments onto continuation lines and keeps the lambda whole on a line of its own. The two-part timeline sum in ReportPoint::Timeline breaks at the plus, with the second term aligned under the first.

The part that needs care is meaning. The single-statement ifs in CheckRecord and FindScoresFile become two lines with no braces. That is still one guarded statement, and nothing follows on the same line that could be pulled under the condition. The error messages are chains of stream insertions. Breaking before the final newline insertion changes nothing in what reaches err. The text "keyfox: cannot write the report ", the strerror part and "keyfox: cannot read the scores file in " stay exactly as they are. The conditional expression for target keeps its operands and only moves to a continuation line.

The other sources get the same treatment. In the header, the RunScoresReport declaration is rewrapped, though with its breaks in different places from the definition, and the trailing comments on the ReportPoint fields are aligned. The chart rendering code rewraps SeriesColour, the ChartFrame constructor and Y, and the SVG string builders, and it aligns the comment on Series::lesson. The drawing code rewraps the StrokeReader helpers, the FillArea lambdas and the message in Fail. It also folds the 'B' and default cases onto single lines, which shows the formatter style allows short case labels on one line. The formatter settings probably change with this, and they still need a look so a later run does not undo the layout.

For the folded 'B' case, I check that "blind = true; continue;" keeps its order and its comment. For default, the call to reader.Fail() keeps the same meaning. Fail is marked noreturn, so there is no fall-through concern. The string concatenation in Fail keeps the same pieces in the same order.

For tests, the existing suite should pass without a single change, because no behaviour moves. I would add one check that running the formatter over the tree yields no differences, so overlong lines cannot come back. I would also confirm that the error messages from RunScoresReport, for a missing or folder-shaped scores file and for an unwritable target, still match their expected text exactly.